The UI layer uses a mix of naming styles that make the code and its tests hard to read. Widget and action object names are cryptic abbreviations: "btRevert", "cbAllSets", "edFind", "Img", "ToolButton3", "btR1", "actUndo". The per-glyph editing buffer on the session state is called CharImage. The helper units for navigation and opening are named "Commands", even though the rest of the UI speaks of actions. I want descriptive, consistent names throughout, with the tests updated to match, so that lookups by object name say what the widget is and the vocabulary stays consistent. Behaviour must not change.

Right now the glyph overview window sets object names like "GlyphOverview", "cbZoom", "cbAllSets", "edFind", "btRevert" and "lbOverviewMessage". The tests reach into it with findChild and those exact strings. Elsewhere the main window exposes the canvas as "Img", the write action as "ToolButton3", the roll button as "btR1" and the undo and redo actions as "actUndo" and "actRedo". The reference dialog uses "cbRefFont", "cbRefSet" and "edRefCode". The context-menu transform actions carry a "tf-" prefix, as in "tf-invert". None of these say much, and some, like "ToolButton3", say nothing about what the control does.

I am settling on a single convention. Names are lower camel case, and each but the message label ends in the kind of control it is. That gives "revertButton", "allSetsCheck", "findEdit", "zoomChoice", "overviewMessage", "glyphCanvas", "writeGlyphAction", "rollLeftButton", "undoAction", "redoAction", and "referenceFontChoice", "referenceSetChoice" and "referenceCodeEdit". The overview window itself becomes "glyphOverviewWindow". The transform prefix becomes "transform-", so "tf-invert" turns into "transform-invert". I am leaving the RememberPlace key "GlyphOverview" alone. It is a settings key, not an object name, and changing it would probably lose the window positions users already have saved.

Two renames go beyond object names. The state field CharImage becomes WorkingGlyph, because it holds the glyph being edited before it is written back, not an image of a character. The NavigationCommands and OpenCommands units become NavigationActions and OpenActions, which matches MainWindowActions. Their call sites move with them. NavigationActions::Move keeps the same signature, still taking the session and a MapMove. I could have kept the old names and only added comments. But object names act as an informal API for the tests and for any stylesheet, so fixing them once in a single sweep costs less than carrying the confusion along.

This is a string-level rename, so the real risk is a findChild call left pointing at an old name. That returns null and crashes a test rather than failing it cleanly. So I have to sweep every use of each old literal, across the sources and every test file, and not just the files I already know about. Stylesheets and saved settings that select by object name need a look as well. The "transform-" prefix is probably built in one place from a transform identifier. If so, all the transform actions change together, and any test that looks up another transform by name needs updating too.

The transform and find tests show that the names must stay unique within their parent. findChild on the overview or on a context menu takes the first match it finds. I'll check that no two widgets under the same parent end up with the same new name, for example "findEdit" somewhere other than the overview.

The existing tests are the right guard here. The overview tests for revert, find, every set and context-menu invert should keep passing unchanged apart from the names. So should the unsaved-changes tests that click the canvas, trigger write and use undo and redo, and the reference-glyph dialog tests. Their assertions compare WorkingGlyph against snapshots of itself and check the same images and texts as before. That confirms the rename left behaviour alone.